On SQLite, each posted row sends two separate reads: one to check that the row's account and payee still stand (not deleted or merged) and, later, one to find the highest transaction number before reserving the row's number. In a long posting run that extra statement is paid on every row. I want it gone on engines where the insert cannot itself answer the number: one statement should answer both. Everything else must stay exactly as it is: refusals and their boxes, lock order, the numbers given out, and MariaDB's path.

Today writeRow calls RecordsStillLive, which asks LiveRecords::AccountAndPayee for the standings of the account and payee and refuses the row if either is gone. This happens after any payee or account made for the row and before the balances. Much later the transaction number is reserved. When kv::dialect::WritesAnswerRows(engine) holds, InsertUnderNextTransNo takes the number in the insert. Otherwise GetNextTransNo is fed a fresh TransactionsTable::ReadHighestNumber(), which is a second round trip. That second read only exists because the first statement was not asked for the number.

The number can be read early without harm only where the transaction already holds whatever orders the postings. On SQLite that is the write lock on the whole ledger from the start, so nothing can insert between the liveness read and the insert. So I give RecordsStillLive an optional out-pointer, highest. It defaults to nullptr so other callers keep their behaviour. When the pointer is given, RecordsStillLive calls a new LiveRecords::AccountAndPayeeWithHighestNumber, which joins the highest-number select onto the standings statement. writeRow passes the pointer only when writes do not answer rows, keeps the result, and hands it to GetNextTransNo. I decide writesAnswer once and reuse it at both places so the two cannot disagree. I am not doing the same on MariaDB. There the number is taken by the insert, and reading it alongside the account and payee would lock the last transaction row ahead of the balances, against the order every writer keeps.

The SQL for the highest-number read currently sits inline in readBalancesOf. It reads the last row of the year with a self-join on the next number, not MAX, for the lock-order reason noted there. I'll lift it into TransactionsTable::HighestNumberSelect so both places build the same select with their own padding and key hint, and readBalancesOf's output stays the same. The joined statement probably needs a fixed join order on MariaDB, hence a dialect helper, JoinInOrder. I still need to check which year the new LiveRecords function reads, since writeRow has its own year. I also need to check that the statement still runs when both payee and account were made for the row and are passed as 0, because highest must be set whenever the statement ran.

Tests should pin several things. Refusals still write nothing and show their box once per run, including for a row that changes no balance. Names beginning "~del" in another letter case are not taken as deletions. A deletion begun by another connection and not yet committed makes the row wait, then refuse it. Existing posting tests should confirm that the numbers given out on SQLite are unchanged.